On a line of unknown timing, such as a pseudo-terminal, the acknowledgement gate counts the first blocks' round trips before it can judge them. If one of those was really a stale copy, each later block is credited with the previous block's acknowledgement, and the gate keeps accepting them. Once such a copy is found, the gate should refuse everything for the rest of the transfer.

Today `CAckGate::Admit` only checks the arriving acknowledgement against `EarliestUs()`. With `m_wireBaud` at 0 it learns each admitted round trip into `m_roundTripUs`. The threshold only appears once the learnt round trips show a paced line. Before that, a copy arriving a few milliseconds after its block is learnt like any other. When the threshold later exists, nothing checks the values already learnt. So a stale copy, such as 1'500 µs among round trips near 37'500, leaves every later block one acknowledgement off, and the gate goes on admitting.

In `Admit` I will compute the earliest bound once. If `m_roundTripUs[0]` falls below it, I set a sticky spoilt flag, and from then on every call returns false. I will reset the flag in `Begin`. This needs a new member and an updated comment on `Admit`. I chose a sticky refusal over dropping the bad sample and relearning, because every acknowledgement counted after the copy is already misattributed. The test moves from a bool to a Counted/Stale/Spoilt verdict. It gains a row where learnt {37'500, 1'500, 35'900} followed by a 37'500 µs acknowledgement ends up Spoilt.